The code that serves report tables and the code that builds reports test many results against bare numbers: 1 for success, 0 for failure, and 2 from a data grabber meaning "no more records". The class code and table fetching work the other way round, with 0 as success. A reader cannot tell which rule applies at a given call, and a wrong comparison is easy to write and hard to spot. Every such test should say in words which result it expects, and the behaviour should stay exactly as it is now.

Today the table-serving code reads every result as a raw integer. `RepFillRecordPacket` treats a `get_record` answer of 2 as the end of the data and 1 as a record to keep. `RepPrepareTableSend` needs `get_fields` and `init` to return 1, and `RepHandleMyGetTableFieldsRequest` needs `get_fields` to return 1. `RepSetTimeNow`, `RepConvTextRestrictions` and `RepGetFieldsInFilter` fail when they return 0. `RefuseOrPrepare` succeeds only when `RepPrepareTableSend` returns 1, and the s-record path fails when `RepSRecordsServeTable` returns anything but 1. The report-building side mixes these rules with the class functions, where 0 means success. The numbers alone hide which rule each call follows.

I want two general results, kRepOk at 1 and kRepFailed at 0, in the shared reports header, with a comment saying that the class code and table fetching use the opposite rule. The class functions get kRepClassOk. The data-grabber callbacks get their own names: kRepGrabOk for a good `get_fields` or `init`, and kRepGrabRecord and kRepGrabNoMore for `get_record`. kRepGrabOk has the same value as kRepOk, but it belongs to the grabber contract and not to the library's own functions. Keeping it separate records that, and leaves room for the grabber codes to change on their own. The grabber names probably sit beside the grabber descriptor type. I still need to check where they end up and that they are visible here.

I choose int constants over an enum class. The functions and the grabber callbacks already return int, and an enum would force casts at every site or change signatures that outside grabbers implement. Plain named ints change only how the code reads.

The main risk is changing meaning by accident. `== 0` and `!= 1` are not the same test when a function can return some third value. So I keep each comparison in its current form: `== 0` becomes `== kRepFailed` and `!= 1` becomes `!= kRepOk`. This applies to `RepSetTimeNow`, which this file checks with `== 0` while the report producer checks it with `!= 1`. I keep both as they are and do not make them agree here. The same care applies to `get_record`. Any answer other than the record code or the no-more code still does nothing: it neither sets `all_fetched` nor keeps the record, and that stays the same. In the s-record handler the longer `get_fields` condition needs rewrapping to fit the line width.

The scope covers comparisons only. The handlers in this file still `return 0` on failure. I leave those returns as they are for now, so that this work changes no return paths. Besides this file, the other callers have to move too: the report control code, the s-record receive path, and anything else that tests `RepConvTextRestrictions`, `RepFindFieldRestriction`, `RepCreateIndexObject` and the other shared functions. Grabber implementations should return the new names, but their behaviour does not depend on that.

Tests should show that nothing has changed. A fake grabber returning the no-more code should set `all_fetched`. Returning the record code should keep the record when the filter allows it. Any other value should leave both untouched. A `get_fields` or `init` that does not return kRepGrabOk should still abort the send with the same trace. A static assertion should fix kRepOk at 1, kRepFailed at 0, and the grabber codes at the values grabbers already return.